Two things about loading and first lookups on a tagged database need fixing.

The first lookup on a fresh image scans the file's records one after another. That scan is slower than it should be. It must keep returning exactly what a walk of the same image returns: the first record with the key, no record past damage, and the same record count and cut image on a miss.

When no image is loaded yet, loading looks at the name and then opens it as a separate step. Whatever other than a regular file stands under the name (a directory, a FIFO with no writer, a link to a device, a dangling link) should count as missing at once. It must never hold the load up, whether or not refreshing is turned off.

Today `ScanTaggedBody` handles one record per step, and each step waits on the length that ends the step before it. It reads L and K as two separate 16-bit loads. It loads a word at start+4 and runs the NUL check on it for keys of up to 9 bytes. Only then does it compare: `k == want` first, then the masked word against a probe of up to 8 key bytes, then a memcmp of the rest. The bounds test `l - 3 > size - start - 5` mixes the length check with the end-of-image check. Everything in a step that is not the next length adds to the chain. So I want each step small enough for the processor to finish while the next length is still loading.

First, I read both lengths as one 32-bit word. I put the byte-order handling, for swapped images and for big-endian hosts, in a helper `ReadLengths`. Second, for keys of 8 bytes or fewer, I load the word that ends with the key's NUL, which sits at p+3+k, instead of the word at p+4. The run restores from its end, so the bytes in that word before the key fall out. A table `NotKey[k]` then sets every byte that is not a key byte to ones, so SuffixXor and the zero-byte test see only key bytes. For k = 1 that word starts 3 bytes before the record. I therefore add a static_assert that HEADER_SIZE is at least 4, and I refuse to start when `*at` is below HEADER_SIZE. Keys longer than 8 still go through `TaggedKeyNulFree`.

Third, I fold the key-length test into the probe word. ScanFind builds 8 bytes in the record's stored form: the K field, byte-swapped when the image is swapped, followed by up to 6 bytes of `T.Probe`. It masks them with LowBytes[2 + keyHead]. The loop loads the word at p+2 and compares it against that probe. Only when they agree, and want is over 6, does it memcmp the rest from p+10. The other way would be to keep `k == want` as its own branch ahead of the word compare, but that is one more test in every step for no gain. Both the probe and the loaded word go through LoadWord, so their byte orders match. I should still confirm that LoadWord of 8 bytes behaves the same on both host orders.

The bounds move to pointers. A record is taken only if its successor starts at or before size-12. Together with K+2 ≤ L, that keeps every word load, the NUL byte at p+3+k, and the bytes at p+2 through p+9 inside the image. It also implies L ≥ 3, which the old code tested on its own. The careful loop after the body needs no word trick any more. A plain `k == want` and a memcmp over k bytes is enough for the few records left. As before, every record the body skips passes the same soundness test as `SoundTagged`, so damage still stops the scan where the walk stops.

Loading is separate work. `DbTUpDate` stats the name, returns if it is not a regular file, and then `ReadImage` opens the name. If a FIFO takes the file's place between the stat and the open, the open blocks. With nothing loaded yet, I open first with O_NONBLOCK and O_NOCTTY and let fstat on the descriptor be the only look. `OpenImageFile` returns -2 for anything that is not a regular file, which counts as missing. If the open fails outright, a stat tells a missing file (return) from a busy or unreadable one (retry). `ReadImage` now takes the open descriptor and its status and closes it. In the retry loop, a reopen that finds something that is no longer a regular file returns. When an image is already loaded, the stat plus SameFile check stays as it is.

The tests should pin down both parts. For keys of length 1 to 12, records that differ from the wanted key in one byte, or that are one byte longer, one byte shorter, or shifted, must each be found by a first lookup on a fresh handle. The wanted key must come back as its first record. A miss must count every record. A NUL anywhere in a key of length 1 to 20 must stop the first lookup before a record placed behind it. A directory, a FIFO, a link to /dev/zero and a dangling link must each open empty, with and without DBT_NOREFRESH, within a second. The fuzzer should check that a first lookup agrees with the walk and cuts the image at the same place.